The record table's lookup index has a few untidy spots. The rule for sizing the index (a power of two above one and a half times the slot count) is written out twice. The compile-time check that the largest index fits in a scratch block assumes four bytes per entry rather than using the entry's real size. The entries are laundered before any objects live in the block. `RecordAt` re-parses the id by hand. I want one sizing rule, a size check that follows the entry type, correct object lifetimes, and no duplicated parsing, with behaviour unchanged.

Today the largest index size is computed in an anonymous-namespace lambda from `TableCapacity`, and `Index` repeats the same loop inline for `starts_.size()`. If one copy changes, the static_assert stops guarding what `Index` actually builds. The assert also multiplies by a literal 4 instead of `sizeof(IndexEntry)`, so a wider entry would overrun `kScratchBytes` with no compile error. I will turn the loop into a constexpr function of the slot count. I will call it once inside `Index` for the entries wanted, and once in a static_assert next to it for `TableCapacity`, scaled by `sizeof(IndexEntry)`.

The fill currently passes `std::launder` a pointer into raw scratch storage where no `IndexEntry` objects exist yet. It then recovers the start by subtracting `want` from the returned end. Laundering only makes sense once the objects are alive. So I will cast the block, fill it with `IndexEntry{0, -1}`, and then store the laundered pointer. When the load changes, the current code zeroes `load` and `count`, takes a block if it has none, and then sets `load`. Nothing in between can observe the zero, so I will only set `load` and reset `count`. This keeps `count < want` true, so the next step refills the block.

`RecordAt` reads the id length and slices the id itself, which probably duplicates what `IdOf` already does. I will take the id from `IdOf(i)` and continue reading the line number just past its end. A test should pin that `RecordAt` returns the same id, line and sysname as before, including for the last record, whose end is `bytes_.size()`. It should also pin that a table indexed, reloaded and indexed again still answers lookups correctly.